The trader test world can only build small, hand-made scenes: a town or two, a trader, a single office. It has nothing that looks like a running game with dozens of towns, each with its own day events, several competing offices and a player trading automatically. That leaves the daily town cycle at real scale untested. I want the fixture to be able to set up such a populated economy in one call, with towns that also have the standard buildings real early towns have, so tests can run whole days and check that trade, production and settlement behave sensibly together.

Right now `AddTown` inserts a town into the town table and, for a nation index of 3 or below, adds it to that nation. That is all. Towns in a real game start differently: the first 60 of them carry the standard buildings. A day event run on a fixture town therefore probably takes other branches than it would in play. So I make `AddTown` set `NTownState::kStandardBuildings` whenever the new town's handle index is below 60. That mirrors the rule and leaves any later towns bare.

The bigger gap is setup. Every existing test builds its scene by hand with `AddTown`, `AddTrader`, `AddPlayer`, `CKontor::Create` and `AddHouse`. Doing that for a multi-town scenario inside each test would be long and would drift between tests. I add two helpers instead.

The first furnishes one office in a fixed pattern. It gets two warehouses and three residential houses of kind 16. It gets two enterprise buildings of one kind and one of a second kind, plus another of that second kind that is passed false to `AddHouse`, which I take to mean still under construction. Then I call `DistributeWorkers` and `AddResidents` with 1000 each. Those counts are deliberately more than three houses hold, so the office should end up full. Last, it stocks 20 barrels of every market good, at 20 times `GetGoodsBasePrice`, so the book value matches the base price.

The second builds the economy. It creates the player first. Then it makes 60 towns across the four nations, every tenth marked `kGovernorSeat`, each with 60 of every market good and 300 settlers. Each town gets a computer trader of its nation whose home it is. In every town I create the resident trader's office and the office of the next town's trader, wrapping modulo 60. In every third town I also create a player office. That office gets trade settings, sells its first enterprise good and buys `HOLZ` within limits 40 and 80. The enterprise kinds come from i and i+5 modulo `kProducible`, so neighbouring offices differ. After the offices exist I call `RecountHousing` and create a `CEventTownDay` for each town, which needs the new include.

One edge needs care. The trader table reallocates as it grows, so references taken from `AddPlayer` or `AddTrader` can dangle once more traders are added. I keep handles everywhere and return them in a small struct with the player, the traders and the towns, and I never hold `CHaendler&` across later insertions. For the same reason each town reference is used only within its own loop iteration, before the next insert.

I order the loops on purpose. All towns and traders are created first, so office creation can refer to the next town's trader. Housing is recounted only once a town's offices are furnished. The standard-buildings flag depends on the table index, so it relies on these 60 towns being the first in a fresh world. Tests that add towns first would shift that, and I should probably note or check it.

Tests built on this should run a number of days and pin down invariants. Towns' settler and goods counts should stay non-negative. The player's offices should sell their product and keep wood within the 40–80 band. Computer offices in foreign towns should keep working. Governor seats may behave differently, and that is worth asserting once I've checked what the day event does with them. The existing message counting can confirm which news the simulation emits.